Code across the engine and its tests downcasts controls returned by lookups such as `single` with unchecked `static_cast`. A lookup that returns a control of a different class gives undefined behaviour instead of a clear failure. Wanted: one checked way to get a control as its concrete class, used at every such cast site.

Today the test that sets a caption at run time does `static_cast<engine::OptionButton&>(window.single("Option1"))` and calls `set_caption` on the result. Nothing checks that "Option1" really is an option button. If a form ever renamed or retyped that control, the cast would quietly reinterpret memory. The same pattern shows up in `Form::select_option`, the engine's own small-window helpers, the timer tests and the seeded random-run checker, where one site even dereferences a `find` result without a null check. I am putting the check in one place, `control_cast` in `engine/control_cast.h`, which probably compares `control_class()` against the target type and fails loudly on a mismatch. I prefer that to scattered `dynamic_cast`s or ad hoc asserts at each site.

In this file the change is small. I include the header and route the caption cast through `control_cast<engine::OptionButton>`, keeping the lambda's behaviour. The caption still goes through `run_as_event`, and the pixel comparison stays exact at zero difference. No new test is needed here. A test of the cast itself should pin down two things: a matching class yields the same object, and a mismatched class fails rather than returning a wrong reference.